Nearly every dialog builds its OK/Cancel button box by hand. Each one adds the two buttons and wires accepted and rejected to the dialog. This copy-paste is easy to get wrong or let drift. I'd like one shared way to make the standard confirm/cancel buttons so all dialogs behave the same.

The add-tags dialog creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It then adds the "添加多个" action button and connects accepted to accept and rejected to reject. The same block appears in many other dialogs. A few use "确认" instead of "确定", and some add an ActionRole button before or after the standard pair. I'll add a helper in a DialogButtons header, MakeOkCancelButtons. It builds the box on the given dialog, adds the two role buttons, and does the accept/reject wiring. It takes an optional accept label so dialogs that say "确认" keep their text.

For dialogs with an extra button, like this one with "添加多个", the extra button still goes onto the returned box, and its clicked connection stays in the dialog. In the selection dialogs the action button now gets added after the standard pair instead of before. QDialogButtonBox orders buttons by role, so the visible layout probably doesn't change. I'd still check that. A test should confirm that the two standard buttons appear with the right labels, including the custom "确认" case. It should also confirm that the accept button closes the dialog as accepted and the cancel button closes it as rejected.